Drawing monospaced text lines through the glyph path spends work on spaces: every space becomes a glyph handed to the painter even when the face's space glyph has no outline and draws nothing. Lines that are mostly blank, such as indented or padded text, pay for this. Such spaces should be skipped, with the drawn result unchanged.

Right now `Place` writes exactly one glyph and one position per character of the text, and its callers probably assume the text's length when they size and advance their buffers. I want `Place` to drop a space whenever the face's space glyph is blank, so it has to return how many glyphs it actually wrote. Every caller must then use that count instead of the text's length. That means `Draw` and `Run::Add` both need a look, and so does however a run tracks where its gathered glyphs end.

Whether the space is blank is a property of the face, so I work it out once, where `usable_`, `advance_` and the `glyphs_` table are set up. I keep the answer in a new flag, `blankSpace_`, rather than checking the outline for every character. Positions still come from each character's column, so skipping a space leaves the glyphs after it where they were. A face whose space glyph does have an outline keeps its spaces. A line made only of spaces yields zero glyphs, and that must not break `Draw` or a run.

I am also widening `Run::Add`'s documented refusals to cover a run that holds another line's glyphs. Its callers need checking against that.

Tests should pin down three things. Rendering must be pixel-identical with and without the skipping. The returned count must equal the number of non-space characters for a blank-space face. An all-space line must draw nothing and cause no trouble.